At program exit the background thread that prepares startup work, including measuring fonts and reading and decoding the launch picture, is only joined by a function-local static's destructor. It can still be writing into caches that exit has already destroyed, which means writes into freed memory. The program, and each test that starts the thread, should wait for it to end before leaving.

Right now prepareInBackground holds a function-local static PreparingThread whose destructor joins the thread. Static destructors run in reverse order of construction. The font and image caches the thread fills are probably other statics, and any of them built after PreparingThread would be destroyed before the join. The thread could then still be loading faces or calling image->bitmap() on freed memory. I can't fix that ordering from inside the destructor, so the join has to happen explicitly before main returns.

I'll move the static into a preparingThread() accessor so both the starter and a new finishPreparation() reach the same object. I'll give it a mutex that guards both the assignment of the thread and the join, so a finish racing a start never sees a half-assigned std::thread. The destructor stays as a fallback that calls join(). If join has already run, joinable() is false and it does nothing. main calls finishPreparation after terminate(). Each StartupPreparation test calls it at the end so no thread outlives the test. The header comment about joining at exit has to be replaced with one for the new call.